The handlers for configuration lines (identification, sampling rate, comments) and the code that opens output files all take the whole program state, run state and file set, even though each touches only a few fields. That makes them hard to test in isolation and hides what each one reads and writes. The logic for opening an output file beside the input file is also written twice, in two places. The handlers should state exactly what they use, and opening outputs should live in one place, with no change to the files written or the messages shown.

Right now `handle_config_line` takes `ProgramState`, `RunState`, `FileUnits` and `Console`, and hands all of them to the identification and comment handlers and all but `FileUnits` to the sampling handler. Those handlers then reach in for `run.LINE`, `program.station`, `program.identification`, `program.coils`, `program.comments`, `program.CN`, `run.type` and `files.main` or `files.comment`. `write_geosoft_header` does the same: it takes the whole program and file set but only needs the file name, the coil configuration and the main output. Opening outputs goes through a local `open_in_folder` here and a near-identical `open_output` in the run set-up code. Both join `run.input_folder` with the name, call `files.open`, and save the failed path in `run.failed_output_name`.

The real issue is coupling. Passing the three big structs means every handler could touch anything in them, and a test would have to build a full program and run just to feed it one line. The open helper depends on `RunState` only because the folder and the failure name happen to live there. They really describe where files go, so they belong with the files. Because the folder is needed both when a run starts and at every file header, the helper ended up duplicated.

My plan is to give `FileUnits` the input folder and its own `open_output(file, name)` method. Set-up will write `files.input_folder`, and both the header handler and `set_up_run` will call the method, so both local helpers can go. One of the old copies moved the path into `failed_output_name` and the other copied it. The result is the same either way. I still need to check that the method records the failed name where the error report reads it, which is probably `FileUnits` now and not `RunState`. The config handlers will take the line, station record, identification, coils, comment register, a reference to `CN`, the console, and a small bundle for what they write: output type, file name, main and comment outputs. That bundle is passed const, so it has to hold references to the `OutputFile`s and not copies, or the writes would go to temporaries. I'd rather do that than pass four more arguments through every handler. The same narrowing is happening in the GPS, T and N packet handlers, so the config path should follow the same style.

Some edge cases need care. `write_geosoft_header` is called from two places: the file header handler, which passes `program.names.FILE_NAME`, and the identification handler, which now passes the bundle's file name. Both have to get the same name the old code read from `program.names`. The identification handler returns `NextLine` early for "USER OFFSETS ENABLED" before touching anything. It still writes the Geosoft header only for type G, and it keeps `set_arrays` before the header and `finish_configuration` after. The comment handler writes to the comment file only when a new line number is issued and the file is open, and that check stays the same.

Other code has to follow. The caller that dispatches config lines must build the bundle from `run.type`, `program.names.FILE_NAME`, `files.main` and `files.comment`. The header declaring `handle_config_line` needs the new signature and includes. Anything else that reads `run.input_folder` needs a look.

For tests, I'd like to feed an identification line to the handler with a G-type bundle whose main output is in memory. The test would check that the length code is parsed and that the header lines come out exactly as before. A repeated comment should produce one comment-file line but two Geosoft lines. Opening a file in a folder that cannot be written should return `OutputOpenError` with the full path recorded.